The record-journal tests that imitate a full disk cannot build or run on Windows, because the file-size limit they use exists only on POSIX. On Windows, those tests or data rows should skip with a clear reason, and the rest of the suite should still run. That way, the journal's behaviour stays covered on every platform we ship.

Several journal tests pretend the disk is full with a FileSizeLimit object. On POSIX that object wraps a per-process rlimit on file size, so writes past the limit fail. Windows has nothing like that limit. The shared support header will therefore get a Windows variant: a FileSizeLimit that does nothing, plus a SKIP_WITHOUT_FILE_SIZE_LIMIT macro that calls QSKIP there and expands to nothing on POSIX. In this file, each place that builds a limit has to call that macro just before it. Those places are offeredWhereNoLockCanBeMade, the block in fullDiskIsCaughtUp that sets up the 2000-byte limit, and the branch of cannotStartSaysWhy that runs only when sizeLimit > 0.

The cannotStartSaysWhy branch needs care. The skip has to sit inside braces that are added around the `if`, so that rows without a size limit still run on Windows and only the full-disk rows skip. I prefer to skip over letting the do-nothing limit run, because then the later asserts about write failures would fail on Windows. On POSIX the macro is empty, so nothing changes there. What I need to confirm is that these tests still pass on Linux and that on Windows they report skips, not failures.